Three readers decide separately whether the noun phrase after a change verb, a multiplier or "of" already states a value ("raises the 12 m pipe", "30 % of a 20 m^2 facade"), and each does it with its own scan for number tokens. I want one shared answer, usable from the other readers, so these cases are judged the same way everywhere.

Right now `changes_of_objects` and `multiples_of_stated_quantities` call a file-local `holds_number`. It looks for a Number token between the start of the phrase and the end that `noun_phrase_end` returns. `shares_of_named_quantities` runs the same loop inline, setting a `valued` flag while it gathers words, and only skips the percentage after building the word list. That is three copies of one question, and none of the other files can use them. I'll declare `valued_after(tokens, units, k)` in this header next to `noun_phrase_end`. It takes the units table and the phrase start, so it can find the end of the phrase itself and callers don't pass it in.

In the share reader, the check moves ahead of the word loop, so the loop only collects words. The `end <= i + 2` and `end <= k + 1` guards stay as they are. Whether the new function gives exactly the same answers as the old scan for phrases like "a 30 m shaft", "the 12 m pipe" and "that speed" still needs a test, including a phrase with no number that must still be labelled.